The end-to-end test driver cannot work the program's folder picker, a tree-view browse dialog the program opens to choose a folder. Tests that choose a folder that way, such as a backup destination or a restore location, cannot be automated. The driver needs a way to find that dialog in the program's process, select a given folder in it and confirm it.

The remote-controls helpers already cover trees and buttons in another process: DescribeTree, the VK_SPACE posting, Click and the RemoteBlock memory used elsewhere. Finding the picker is simple. I walk TopLevelWindows for the pid, using the helpers from Ui.h, which I now need to include. I take the first shown window that has a WC_TREEVIEWW child, because that tree is what marks a shell browse dialog.

Selecting the folder is harder. I could expand tree nodes one by one, but that would be slow and would break easily. BFFM_SETSELECTIONW with wParam TRUE takes a path, but only as a pointer that is read in the picker's own process. So I allocate a RemoteBlock in that process, write the string with its terminating null, send the message with Ask, and then Click IDOK. If the write fails I return an assertion failure that names the cause, so the test reports it clearly. Shlobj.h supplies the BFFM constant. A test should pin down that the chosen path ends up as the stored location.